The `garancia` command's exit codes can't be told apart, and it doesn't finish on large breakdowns. A guarantee that fails exits 1, and so does a file that can't be used. A missing file exits 2, like a mistyped argument. Please give a failed guarantee its own code, 3. Missing or truncated files should exit 1, as they do for the other commands, and 2 should stay for bad arguments such as two file names. Checking the full 5-number breakdown of 32 numbers (201376 rows) must also finish; today it never ends.

Right now `garancia` uses 1 for two different things. A check that ran to the end and found uncovered variations exits 1, and a file that could not be read also exits 1. A nonexistent path exits 2, which is the same code as a missing or malformed argument. A script that calls the command therefore cannot tell "your breakdown does not guarantee this" from "I could not check anything." The other commands already use 1 for an unusable input file, so I am bringing `garancia` into line with them. The negative verdict moves to its own code, 3. Reusing 2 for the verdict would only create a new collision with argument errors.

The cases to pin down are these. A file path that does not exist exits 1, no longer 2. A file that exists but is cut short also exits 1. I can make one by writing a real breakdown with `bontas --ki` and truncating it to 40 bytes, which checks that a damaged header or body is reported as a failure and not read as data. Argument errors stay at 2: no file at all, and two files like `garancia a.top b.top`, which replaces the nonexistent-path case in the bad-arguments list. The existing optimised-breakdown test keeps its text expectations ("A garancia NEM teljesül!" and the 462-variation summary); only its expected code changes from 1 to 3.

The second problem is speed. When every row of the file is itself a candidate variation, the check compares each candidate against every stored row, which is quadratic in the number of rows. The candidate loop itself is unavoidable. The per-candidate work is where the time goes, so the fix probably means finding the rows within the error-point distance of a candidate through an index or lookup, not by a linear scan. I still need to check how the coverage routine is structured before choosing the exact lookup.

For the regression test I build the complete breakdown of 1..32 into fives with `bontas` and run `garancia` on it. I expect exit 0 and the summary "201376 tárolt szelvény, 201376 változat, 0 fedetlen". That fixes the row count, the candidate count and full coverage all at once. If the test stops finishing, that is the signal that the quadratic path is back.

Other places need the new code too. The help or usage text for `garancia` should probably list 3. Anything in the project that calls the command and reads its code (the GUI, or scripts) still needs a look for comparisons against 1 or 2.